Several of our test sources have drifted from the project's formatting style: long initializer rows packed several entries to a line, builder chains broken at arbitrary points, assignments broken after the equals sign, overlong stream and assertion lines, and a template header split over two lines. This makes formatting checks noisy and buries real edits in whitespace churn whenever someone touches these tests. Please bring the parser, geometry, compound-file and sketch test files in line with the formatter's output, without changing what any test builds, feeds in or asserts.

The tests for the binary transmission parser, schema handling and geometry decoding are written in a hand-wrapped style that the formatter does not produce. The case tables in the schema tests put two or three braced entries on a row. The builder chains for raw bytes break after two to four calls. Multi-line assignments put the opening parenthesis of the call at the end of the line. The status line in the real-transmission test runs well past the column limit. The `xtFailure` helper has its template header on a separate line. Nothing here is wrong in behaviour; the problem is that a formatter run rewrites all of it, so any later edit to these tests brings a pile of unrelated whitespace with it.

The aim is simply to run the formatter over these files and keep its output as is. The patterns it produces are consistent. A braced list that does not fit puts one element on each line, which is how the layout table and the definition-block cases end up. A broken member-call chain puts one call per line, as in the `newTypeQ` builder and the `makeXtAxes(...).Direction().IsEqual(...)` assertions. A broken assignment starts the continuation with `=`, and binary operators such as `+` and `^=` begin continuation lines. Short case labels like `case 0` collapse onto one line with their `break`, and trailing comments no longer get extra padding to line up. The same drift shows up in the companion Parasolid, compound-file and sketch-tool tests, so doing all of them together keeps the test tree uniform.

I could hand-tune a few spots that look worse after formatting. The `EXPECT_NEAR` on `curveThroughXtPoints(collinear)` now spreads over four lines, and the one-field-per-line case tables are longer than before. I considered wrapping those with formatter-off markers or reshaping the code. I decided against both. Markers spread exceptions that people would have to remember. Restructuring a test to please the formatter risks changing what it checks. Accepting the formatter's output means the next run is a no-op, which is the whole point.

The edge cases are about meaning, not layout. String literals must stay byte-identical, including the German messages such as "Schema-Bearbeitung kopiert über das Ende hinaus" and "Kein Parasolid-Neutralbinärformat (PS-Kennung fehlt)". Only the lines around them may move. The `"trailing bytes are never read"` suffix must still be appended to the result of `finish()`, not bound to something else. Its new indentation should only reflect that the `+` continues that expression. In the mutation test, collapsing `case 0` onto one line must keep the `break`, so control does not fall into the bit-flip branch. The designated order of fields in the case structs must not change when the rows are split.

Nothing outside the tests needs to change for this. The production parser and geometry code are untouched by this work. Whether the production sources also need a formatter pass still needs a look, probably as a separate step so that reviews stay readable.

For verification, the test suite should behave exactly as before, because no expression or literal changes meaning. A formatter dry-run over these files should then report no changes. I would also read through the multi-line assertions once more to confirm each tolerance argument, such as `2.0, 1e-9` and `1e-12`, still belongs to the same macro call.